The NFe INI reader and writer work on one flat INI object for the whole document. Notes with many repeated, numbered sections make every section and key lookup go through that single object. This is probably slow for large notes. Section and key reading should work per section instead. It must still be case-insensitive, still load INI text or a file (including UTF-8 content), and keep the same error messages.

Today TSecaoIniNFe and TIniNFe hold a TArquivoIni reference and call ExisteSecao, ExisteValor, LerTexto and EscreverTexto on it directly. CarregarIniOuArquivo fills that same object, either from text or with Carregar on the file. I am switching both classes to a sectioned container. In it, Secao(nome) returns a per-section TArquivoIni pointer, or null when the section is absent, and SecaoParaEscrita(nome) creates the section for writing. Existe and TIniNFe::Secao's fallback to the alternative name become null checks.

I don't want every reader to repeat the "section present and key present" dance. So I add a private Bruto(chave) that returns the raw value or nullopt. Valor, Inteiro, Moeda and Decimal use it in place of ExisteValor plus LerTexto. TextoSeInformado used to call LerTexto without an existence check, so there I take value_or of an empty string, which probably matches the old empty result for a missing key. Escrever goes through SecaoParaEscrita. For files, the loader still reads with a TArquivoIni, so encoding handling stays with it, and then feeds its Texto() into CarregarTexto. The tests should pin down a few things. A section name must match case-insensitively, so "EMITENTE" finds "[Emitente]". A value containing "=" must survive. UTF-8 file content must read back unchanged, and the invalid-input and missing-file messages must stay the same.